The settings fuzz target only checks that the remembered-servers list stays short and has no repeats. It never checks what happens when a server is actually used to log on. A server that just logged on should end up first in the short list of remembered servers. The loaded settings should also always carry a text encoding. Both should be enforced so regressions in server ordering or encoding defaults are caught.

Right now the harness loads settings from fuzzed hives, checks each value against its kind, requires the scrollback line count to fall between 1000 and 1000000, and saves and reloads to confirm the values round-trip. The header comment promises a short, repeat-free remembered list, but nothing exercises remembering a server after logon. I want to build a server name from the current first entry of "RecentServers" plus up to 64 fuzzed characters, pass it to rememberServer, and read the list back. The list must not grow past Settings::MaxRemembered. Its first entry must equal the trimmed name, unless Settings::remembered on an empty list drops that name. That exception covers blank or otherwise rejected names, so the check does not call a correct refusal a bug. I also want to assert that encoding("TextEncoding") is never empty after loading.

I will do the server check after the save and reload, so the existing round-trip check stays as it is. Settings::remembered, MaxRemembered and rememberServer probably need adding or exposing, which still needs a look. I also need to update the file's header comment to describe the new ordering rule.